The code uses the POSIX M_PI macro for π in ZelCallOutGO::WriteVRML and in many other places. M_PI is not part of standard C++, so some compilers and configurations do not define it unless a special define is set. The code should build portably on any conforming C++20 toolchain and keep its results exactly the same.

WriteVRML writes the callout arrow's Z rotation as atan2(dy, dx) + M_PI / 2 and passes the result through Finite. M_PI comes from <cmath> only as an extension. On MSVC it needs _USE_MATH_DEFINES before the header is first included, and a strict-standard library may hide it. Adding that define everywhere would be fragile, because include order matters. Keeping a project-wide constant of our own would give a second source of truth. std::numbers::pi from <numbers> is a double, so it drops in with no casts. The VRML rotation value should come out the same, as should the other uses that the same change touches: GL matrix helpers, overlay circles, the cross-section frame, and the tests.

This file needs only the include and the one expression changed. The same swap has to happen at every M_PI site. Where a line gets too long, such as the sphere volume cases in the tests, it needs rewrapping. The existing tests that turn things by π/2 or π should keep passing unchanged. A separate new test is probably not needed beyond building with a toolchain where M_PI is not defined.